Choosing a .mid file from File > Open today is treated as a song file and fails to load. Users expect picking a MIDI file there to open it in the MIDI import window, since that is the only way the program can bring MIDI material in.

Right now openSongCommand asks whether to save, gets a path from host.chooseOpenFile, and passes any non-empty path straight to openPath. A MIDI file is not a song, so that call is bound to fail. Meanwhile the window side is gaining an import window and an open dialog that offers a MIDI filter, so the Open command has to route those files elsewhere. I'll add a small isMidiFile check on the extension, matching only ".mid" and ".MID" because those are exactly the two the dialog filters list. Mixed case like ".Mid" won't match, which I accept for now. When it matches and the path is not empty, I call a new CommandHost::openMidiImport(path) and return true.

That hook's default does nothing, so hosts without a window stay inert, and MainWindow overrides it. The save prompt still comes first, which is probably fine since the import can replace the song. A test should check that a .mid path reaches openMidiImport rather than openPath, and that a cancelled dialog still returns false.